The Pix (Efi Bank) payment page exists as a standalone widget, but nothing places it inside the payment frame. Its charges therefore never get the operation and document of the payment the frame starts. I want the page to sit in the frame's Pix tab, using the frame's methods list, and to pick up each payment's origin automatically. That way generated charges carry the right origin id.

Today TPixEfiPagina is built from a QListWidget and takes its origin only through DefinirOrigem. Whoever builds it has to wire it to the frame by hand. The page also names itself "tabPixEfiBank", which is the same name as the frame's own tab, so the two are easy to confuse. I'll add a static Colocar(TframePagamento&) that builds the page over frame.ListBox1 and hands it to frame.DefinirPaginaPix. It also connects the frame's PagamentoIniciado signal to DefinirOrigem, converting the QString to a std::string. Because the page is the context object of that connection, the connection probably ends when the page is destroyed. Keeping this in the page means the frame only needs a forward declaration in the header, and the .cpp includes frame_pagamento.h. I'll rename the page's object name to "PixEfiPagina".

The test should place the page in a frame and check that frame->tabPixEfiBank is an ancestor of the page. It then starts a payment with "Compra" and 321 and checks that Operacao and Documento follow. It clicks Gerar QRCode and checks that the frame's ListBox1 is disabled while the charge is being polled and enabled again once polling ends. Finally it checks that the charge request's origem_id is 321.